When a request ends, the meter sometimes sends a late reply to an earlier, given-up request, often right behind the reply just taken. Today those bytes are simply discarded between requests. As a result, what the meter owed is never settled, and the next request needlessly waits behind a fence. Late replies that arrive between requests should be recognised and dropped, and should settle the owed requests.

Today LateReplyGuard only gives lateShapes(request). That is the slave's owed shapes minus the request's own shape, which is what gets dropped while a reply is awaited. Once a request ends, CommEngine calls discardInput() on the link, so any late reply sitting behind the taken reply, or arriving before the next send, is thrown away unread. late() never sees it, the owed entry stays, and fenceBefore() keeps demanding a fence. I want a second query, owedShapes(slave), that lists every shape the slave owes, including the shape of the request that just ended, because between requests that shape is as late as any other. I'll build lateShapes on top of it by removing the own shape, so the two cannot drift apart.

The collector needs a watching mode. In it, it starts from the bytes after the reply when there was one, and otherwise from everything held. It never matches the current shape and skips unknown bytes one at a time. CommEngine routes the link through drainLink() instead of discarding. dropLateReplies() has to choose owedShapes when nothing is awaited. Tests should pin down three things: a repeat's reply directly behind the taken reply settles the owed request and removes the fence, and duplicate shapes are listed once.